The call that trims placed notes past the song's end, in the by-lines branch of `arrange_with`, is wrapped so that its lambda line runs too long and does not match the project's formatter. Reflow it to conform, with no change in behaviour.

In `arrange_with`, when `cfg.voices` is `VoiceMode::lines`, the code erases every `PlacedNote` from the first one whose `place.row` reaches `song_rows.end_row` to the end of `placed`, then calls `find_lines` and `place_lines`. The logic is right, but the lambda argument is aligned under `std::find_if`'s open parenthesis, which pushes that line very wide. I'll break after `placed.erase(` and indent the `find_if` call and `placed.end()` on their own lines, as the formatter probably wants.

This touches only layout. The predicate, the `>=` bound, the order of the erase and the later calls all stay the same, so no behaviour or test should move. The related test edit, which pins `FitOneBank` to `VoiceMode::notes` because the by-lines size does not grow steadily with the bars, is separate from this reflow and needs nothing from this file.